The check for whether files from later steps already exist lists those data files as bare integers (1, 3, 4, …, 13), each converted at runtime. The code is hard to read and easy to get wrong. It should name each data file, so readers can see which files count and a typo cannot slip through silently.

LaterStepFilesExist loops over the integers 1, 3, 4, 5, 6, 7, 8, 11, 12 and 13. It passes each one through common::ToDataFileCode before asking store::DataFilePath for the path and checking fs::exists. The numbers say nothing about which files they mean. The same pattern appears in the step-4 cleanup list, the replay step table and the step 6/7 openers, which are being moved to common::DataFileCode at the same time. I'll iterate directly over DataFileCode enumerators and include common/codes.h for the type. That drops the conversion call entirely rather than keeping ints and adding comments beside them.

The mapping has to stay exact. Going by the other call sites, 1 is File_MeshLayout, 3 File_Blocks, 4 File_MeshProperties, 5 File_MeshBlocks, 6 File_BlockLinks, 7 File_TreePolygons and 8 File_TreePositions. I assume 11, 12 and 13 are File_Intersections, File_Roads and File_Evacuees, and that still needs a check against the enum's values. The function must still return true when any one of these ten files exists and false when none do. A test should pin that down for each code in the set.